When one read carries several frames and an answer to an early frame closes the connection (its output goes over the bound), the remaining frames are still handled and the socket may be read again. After such a close, nothing more should be handled or read, and no failure should be reported as if it were unexpected.

Today handle_received feeds the bytes to frames_ and loops over frames_.next, calling handle_frame until it returns false. If handling one frame makes the service close the socket, for example because its answer pushes the output over the bound, the loop goes on with the frames buffered behind it. handle_received then returns true, so reading probably continues on a closed socket. The later read or write failure then reaches fail, which logs a reason even though the service closed the connection on purpose. I check socket_.is_open() before taking each frame and return false once the socket is closed. I don't rely only on handle_frame's return value, because the close happens somewhere else. The per-frame bound is still re-read inside the loop, so a login earlier in the same read still lifts it for the frames after it.

A closed socket should skip the malformed check and the send_final(wrong_format) path. fail should stay quiet when the service has already closed the connection, and I need to look at how it can tell that case apart. The header comments for handle_received and fail need updating to match. A test should send several frames in one read where an early answer goes over the bound. It should check that the "why" reason is logged only the expected number of times, so wait_for_log needs to take a count.